When the row inspector's save or delete finishes after the user has already selected another row in the grid, the result acts on the wrong row. The selection can jump or be cleared, and pending edits can be dropped or kept wrongly. Results should act only on their own row. Edits the user commits in the grid meanwhile are newer and must survive.

Today rowSaved reads the selected row before it awaits loadPage, then moves the selection back to that row by key. If the user picks another row while the page reloads, the result drags the selection back to the old one. rowDeleted takes no argument, so it can only infer the deleted row from the selection, which may by then be a different row. That is how the wrong row's edits or selection get dropped. rowWritten clears a pending cell only when the written value equals it. So an edit the inspector took in and then typed over stays pending, and the grid's committed value would be written again later.

I'll have replaceRows itself keep the selection on the row selected at that moment, or clear it when that row left the page. Then rowSaved only needs to await loadPage. rowDeleted gets the deleted row's values and drops only its edits and its selection. rowWritten also gets the pending edits the update took in. A cell is cleared when it still equals what was taken; anything changed since stays. The inspector's delete callback and its signal change to match. A test should select another row during a save or delete and check the selection and the edits of both rows.